String splitting and line splitting build their whole result outside the script's memory accounting, so a script can split a huge text into millions of pieces and run past its memory limit before anything notices. Formatting a value with %s likewise makes the value's full text with no bound. The script's memory limit should hold while split, lines, readLines and format do their work, so an oversized result ends in a memory error rather than unchecked host memory use. Separately, the help entry for format should point readers to the manual section on flags, width, precision and %%.

Today StrSplit collects each piece into a std::vector<TValue> and hands it to call.NewList at the end, and StrLines and the file reader's readLines go through SplitLines, which does the same. Each piece is a heap string made by call.String, but the vector holding them grows in plain C++ memory the heap never hears about. The list only becomes a heap object once it is complete, so the memory limit sees the backing storage late or not at all. Until then, the pieces may also sit only in that vector.

So I want the list on the heap from the start and grown with accounting as it goes. A StartList on TCall makes an empty list through Heap().NewList(), and a Push appends an item. When the items vector is full, Push picks a new capacity of the larger of 8 and double the old one, charges the difference times sizeof(TValue) to the heap with AddDebt, and reserves before push_back. Charging before growing lets the heap react as the list grows rather than after. I considered keeping the vector and reserving up front from a count of separators, but that needs a second pass and still leaves the storage outside the heap while the strings are made. SplitLines becomes AddLines, which takes the list and pushes into it. Its declaration and comment in the header change to match, and readLines in the system builtins switches to StartList plus AddLines.

For %s in FormatOne, the text of a non-string argument can be arbitrarily large, for example a big list, so I pass TextOf a bound of the smaller of Heap().Room() and MaxStringLength. This matches how printing and string joining now bound the text they make. How TextOf behaves when it reaches the bound is its own business and needs a look, but the point is that it no longer builds unbounded text. The format help string gains a pointer to the manual section on its directives.

Results must not change. A separator at the very end still yields a trailing empty piece, text with no separator gives a one-item list, CR LF counts as one break, and a final line break makes no empty last line, so empty text gives an empty list. Tests should pin these down, and also show that splitting or reading lines from a large text under a tight memory limit fails with a memory error rather than succeeding or exhausting the host. A %s of a large value under a small limit should also stay within bounds.